The tests assume tavro runs natively: they exec the binary directly and preload the tripwire with a fixed build-time path. That breaks when tavro is an ARM build run under qemu-user. The safety-check test should launch tavro however the configured build requires and still catch any forbidden opens.

Right now this test builds its argv from tavro_path() plus "shot.png" and sets LD_PRELOAD from the TRIPWIRE_LIBRARY macro. That only works when tavro is a native program. If TAVRO_TEST_* picks another build that has to be started through a wrapper such as qemu-user, exec'ing the path directly fails. The preload also has to reach tavro under the wrapper, and on ARM the emulator shim's constructor now clears LD_PRELOAD so that the host loader doesn't complain about an armel library. So I will take the command from tavro_command(), append the argument, and take the environment entry from tripwire_preload(). That keeps this test in step with the interactive helpers, which now go through device_command().

The expectations stay the same. The test still wants status 1, empty stdout, the exact refusal message, and presumably no opened file logged. What this test should pin down is that tavro refuses outside the emulated device whichever build and launcher the environment chooses. How tripwire_preload() forms the entry under qemu still needs a check in the helper file.